On Windows, an export that copies nested folders with several xcopy processes at once can report a folder as incompletely copied when it is actually fine. Each xcopy copier checks its target for missing files as soon as its own process exits. At that moment another copier, working on an enclosing or nested folder, may still be writing the same files. The check then sees files that are half-written or absent and fails the export for no reason. The verdict on a copy should reflect the files only after every copier of the export has finished.

Right now the xcopy-backed copier computes its verdict inside poll(). The moment the process handle signals, it reads the exit code and calls win32::xcopyFailure right away, passing a callback that walks the target through missingFromTarget(). The result is cached in m_failure, and succeeded() and failure() only read that string. CopierRun::poll asks each copier for succeeded() as soon as that copier ends, even while others are still running. So the target is inspected too early from both directions.

The fix has two parts. In CopierRun, the loop should first poll every copier. If any is still running it should return, and only after all have ended should it go through them asking succeeded() and failure(). In this copier, poll() should only record the exit code into a member. The failure text should be worked out lazily on the first call to succeeded() or failure(). I'll make it a mutable std::optional<std::string>, because those accessors are const. Because of the optional, "not yet computed" stays distinct from "computed as success", which is the empty string. A lost exit code still becomes STILL_ACTIVE, so no success can be claimed.

I could instead keep eager evaluation and add an explicit "verify" step to the CopierProcess interface. But the interface already has succeeded() as the natural point to ask, so I'll document on succeeded() that a copier may look at its copy there and that an export asks only after all copiers end. Callers then need no new call. UnstartedCopier is needed by more than this file, so I'll move it out to its own header, platform/unstarted_copier.h, and include it here.

Edge cases: succeeded() must stay false before poll() has returned true, which the m_ended guard keeps. Repeated calls to succeeded() and failure() must not re-walk the target. A test should run two copiers where one ends early while the other still writes the shared files. It should assert that succeeded() is not consulted until both have ended, and that the run reports no failure. It should also check that failures are still collected with the right index once everything is done.